On a call over a direct serial cable (a null-modem line), or a modem call, the station is told the link is up but is never prompted to open the session with its hello, as it is when a TCP call comes up. The cable call should behave like a TCP call, so that it opens properly and can end cleanly.

Today `connectedNow()` and `StartComm_NULLModem()` each reset the link state and post `kMsgLinkUp`, and then `TimeToRead()` goes straight to `link().CheckTimeOuts()` once `m_ModemConnected` is `CS_CONNECTED`. Nothing returns -3, which the station treats as the cue to send its hello, as it does on a TCP call. So a call that comes up over the modem or the cable never opens its session that way. The same two steps are duplicated in both places. I'll fold them into one `lineCameUp()` that also sets a one-shot `m_cameUp`. `TimeToRead()` will then return -3 exactly once via `std::exchange` after the connected check and before `CheckTimeOuts`, so it cannot fire while disconnected or initialising.

The other choice would be to send the hello straight from the transport. But the station already owns the hello for TCP, and the cue keeps one path. Alongside this, the cable line needs `m_ModemConnected` set to `CS_LOCAL` or `CS_LISTENING` so it isn't treated as down, and `SetNotConnected` should reset the packet connection state. A cable test should pin down that the site's farewell gives a normal end and the operator can call again, and that a cut cable is reported as a line fault.